Building, sealing and verifying transition records, and checking a transition chain, all return an error-or-value result. Yet the only work they do is canonical JSON writing and BLAKE3 hashing, and neither can fail. Every caller still has to unwrap these results. Tests assert `has_value()`, and the run report carries an "ERROR …" branch for the audit-chain line that can never be reached. These functions should return plain values: a record, a hash, a bool. The chain check should be a single call with no incremental checker object. Its slice-by-slice hashing must still catch any broken hash or link across slice boundaries.

Right now `hash_of` returns `std::expected<ContentHash, CoreError>`, but its body only clears the scratch string, appends the canonical hash input and returns `tessil_crypto::blake3_hash(scratch)`. The tests compare `blake3_hash(...)` directly against `record.hash`, so that call yields a `ContentHash` with no error channel. The `expected` wrapper is dead weight. It spreads through `TRY` into `seal_transition_record`, `build_transition_record` and `verify`, and into `verify_transition_chain`. From there it reaches the report, which has to render an error message that cannot occur. I'll make these return `ContentHash`, `void`, `TransitionRecord` and `bool`, and drop the `tessil_error/try.hpp` include.

The chain check currently lives in `TransitionChainCheck`. Its `add` takes records a slice of 256 at a time into member buffers (`inputs_`, `ends_`, `hashes_`) and keeps a copied `previous_` hash and a `result_`. `verify_transition_chain` just builds one, calls `add` once and returns `result()`. The incremental form invites misuse and buys nothing for the one caller here. So I'll fold it into `verify_transition_chain` as a single function with local buffers. I'm keeping the slicing, because hashing a slice side by side with `blake3_hash_each` is much faster than one record at a time, while the concatenated inputs held in memory stay bounded however long the chain is. I'll also hoist the `views` vector out of the loop and clear it per slice, instead of reallocating it each time. Before removing the class I need to check whether anything else in the project uses `TransitionChainCheck`, and its declaration in the header has to go along with the changed signatures.

For the link check, I can hold `previous` as a pointer to the last verified record's hash instead of copying it. The span's records outlive the call, so `&record.hash` stays valid across slices. Nothing needs copying, and "no previous record yet" becomes `previous == nullptr`. The rule stays as it is. A record with a `previous_hash` must point at the prior record's hash. A record without one is only accepted as the first. Any mismatch between a recomputed hash and `record.hash` returns false at once.

There are a few edge cases. An empty span returns true, because the loop never runs. A first record that carries a previous hash fails, because `previous` is still null. The subtle case is the slice boundary: `previous` must carry over from the last record of one slice to the first of the next. It does, because it lives outside the loop, while `inputs`, `ends` and `views` are cleared per slice. `blake3_hash_each` fills `hashes`, and I'm assuming it sizes the output to match the views, as the old code did with `hashes_`.

Other code has to follow. `run_report` takes a plain `bool chain`, and its `chain_result` helper with the "ERROR" branch goes away, so the line reads just "true" or "false". The header drops `<expected>` and `core_error.hpp`. Any other caller of `build_transition_record`, `verify` or `verify_transition_chain`, wherever instances are created or reports are run, still needs a look so the unwrapping comes out.

In the tests, the `verifies` helper and the `has_value()` assertions disappear. More importantly, the current `chain()` yields only three records, which never leaves the first slice. I'll let `chain` take an extra count of running-to-running "checked" records, each linked to the one before. Then the tamper cases can run on a chain of 700 more records, which spans several 256-record slices. A test should show that a long, well-formed chain verifies. It should also show that tampering with a hash or a link in a later slice is still caught.